When the bus data includes a timetable, route searches should be able to take a departure time: a day and time, or now. Today the window has no way to ask for one, so every route is found without regard to when the buses actually run. With data that has no timetable, the window should look and behave as it always has.

Today Program builds the BusData, then the window, then QueryCommand, which is handed the window and the BusData. Form_Load also takes the BusData. It opens its own BusDatabase connection on the data file to read the line ids and the data date. The query behind QueryCommand is built from the data separately, so start-up and the queries each read the file on their own. To offer a departure time, start-up has to learn whether the data carries a timetable. I want that fact, together with the line ids and the date, to come from the same Query object that later runs the searches. Then the tables are read once, when first needed, after the window shows, and not by a second connection. So Program gets a Query member built from data_ and passes it to both command_ and Form_Load.

The declaration order matters. query_ must sit after data_ and before command_, so that it is constructed before command_ uses it. Form_Load then calls startUpFacts, fills the line list and the date label, and calls offerDepartureTime with the timetable flag. The time control starts out hidden, so data without a timetable leaves the window unchanged. When the control is hidden, routeTime returns nothing and the query runs as before. Tests should check three things: the control stays hidden for data without a timetable, a search with the control hidden passes no time, and a failure from startUpFacts still becomes the start-up problem text.